Fetching a job's results archive and process log from the worker opens the local destination with a plain write. If the results folder is writable by others, a link planted there can redirect the write. Each download should create its file afresh and never follow a link. A refused destination should be reported without the worker's transfer getting out of step.

Today getFile opens localPath through the File helper in "wb" mode. That goes through fopen, which follows whatever link sits at the path and truncates an existing file. When the open fails, it throws before any of the announced bytes are read. That throw leaves the worker connection mid-transfer. I want the file created anew in its folder, refusing links. I will probably use the platform file handle and files helpers. When creation is refused, I log it, still drain the size's worth of bytes so the protocol stays aligned, and return false instead of throwing. That means getFile's declaration becomes bool, and File shrinks to read-only use for putFile.

Callers then decide what a refusal means. In fetchResults, a refused archive becomes an exception naming zipFile. The process log stays best-effort, so its result is ignored and commented. A test should plant a link at the destination. It should check that nothing is written through it, that false comes back, and that the next command on the connection still works.